The channel editor and the readers of the IO-Link channel file do not always agree on a port's class or on whether it reads pin 2. For example, the file reader honours ReadPin2 "Y" even on a class-B port, where the editor ignores it. The subindexAccessSupported test is also copied in several places. Each of these facts should be decided once, so that the editor, the configuration check and the file readers cannot drift apart and produce inconsistent layouts.

Today the header computes Effective_ReadPin2 inline as TypeA && ReadPin2 == "Y". Create_Channels derives TypeA from Is_X_Family() or from the index against NChannelsB. The file reader instead tests only the stored ReadPin2 text against Yes_Word, with no class check, so a class-B port that keeps ReadPin2 "Y" gets its pin-2 byte counted there but not in the editor. The "FALSE"/"0" check on subindexAccessSupported is also written out both in Var_Check_Box_Click and in an anonymous helper in the configuration check. I'll route the class and pin-2 rules through one shared iolink_file module, Class_A_Port and Reads_Pin2, that both sides include, rather than fixing the reader's condition in place. Another local copy would just drift again. For the subindex test I'll add TVarObjValue::Whole_Only and call it in both places.

There is an edge case. An X-family port with no stored Type counts as class A, so fresh channels pass an empty node. Tests should cover a class-B port with ReadPin2 "Y": it must take no pin-2 byte in the editor, the check or the reader. They should also cover the non-X boundary at NChannelsB and an X port whose Type is missing, which must come out as class A.